The program now draws its results panel in proportion to the screen's dpi, but the GUI tests that look at the panel still measure it in 96-dpi pixels. On a 150 % or 200 % screen they look for the chart's axis, the bars and the log lines in the wrong places. Those tests need to follow the screen's scale. The suite also needs a test, run only on a scaled screen, showing that the chart, its labels, the bands and the log all grow without being clipped. It should also save a 150 % screenshot for the README.

The helpers in this test file assume that one panel unit is one pixel. FindAxis looks for a vertical black run of at least 60 pixels. It takes a column as the axis when the pixel kMajorTickPixels − 1 to its left, on the bottom row, is black and the pixel two further left is not. LogLineColours starts at kLogAreaTopPixels plus half a line and steps down by kLogLineHeightPixels. ShowsBothBars reads the bars at fixed offsets kReadBarFromAxis and kWriteBarFromAxis. The program now reads the window's dpi once at start and paints through a scaled canvas, so on a 144-dpi screen all of these land in the wrong place.

I want each helper to take the dpi, defaulting to kBaseDpi so the existing tests read the same at 96. Positions go through UnitsToPixels, the same rounding the canvas uses. For the log I count line by line and convert the whole unit offset of each line's middle. Stepping by a scaled line height would let the rounding error build up down the page. The fixture keeps a dpi_ member, so ShowsBothBars stops being static and FillLog passes it on. FillLog's comment talks of "two lines taller" now, not a pixel count.

The tick test in FindAxis needs the most care. At 96 dpi it probes 8 and 10 columns left of the axis. Scaled, the tick's length rounds either way, so I can't just scale both offsets. I take a fraction of the scaled tick, (k − 1)/k of it, as a column the tick surely reaches. One past the scaled tick is a column it surely does not reach. At 96 dpi these work out to the same 8 and 10 as before.

The new test goes in a subclass whose SetUp reads LOGPIXELSY from the screen DC before the program starts. It skips at 96 dpi, so it only does work in the extra 144 and 192-dpi CTest runs. It starts a benchmark and waits for both bars, and at 144 dpi it saves the 150 % screenshot. Then it stops and checks the static picture. The strip's left edge comes from UnitsCovering of the panel width, minus kPanelChartStripPixels, scaled back to pixels. That matches how the refresh timer now invalidates the strip.

The scale's height should be the chart frame's height in units less its two margins, which together are 66 units, scaled back to pixels, within 2 pixels. Each of the five major ticks should have some black within five scaled pixels of its row, between the strip's outline and the tick. Nothing black should touch the strip's inner left column or the panel's second-to-last column on the right below the log top. The last row of the status band and of the counters band should hold no black, because clipped text would run into them. Finally, a full log should show LinesPerPage of the whole units in the panel's height, each line in its colour.

I deliberately don't resize the window in this test. Under Wine, a SetWindowPos from the test process reaches a window of another dpi already rescaled, so the "two more lines when taller" behaviour belongs in the layout's unit test. There it is pinned down together with the cases for UnitsToPixels, UnitsCovering and WholeUnitsIn.